The add-by-contents test for long paths only covers files that are already listed. The file it actually adds, b.txt, sits at the short path E:\l\b.txt. Nothing checks that a newly matched file deep inside a long folder is added and recorded under its full path. The test should also cover that case, so long-path handling is checked for added files, not just listed ones.

In ListedFilesAreKnownHoweverLongTheirPaths, a.txt and index.dat go into the long `folder` and are dropped on the view to list them. Then b.txt is written at E:\l\b.txt, and Contents("E:\\l", "cat", 0, 1) runs. The boxes confirm that a.txt is reported as previously listed and that one file was added. That one file has a short path, though, so the add itself never records a long path. If the record step mishandled long names, this test would still pass.

I'll write b.txt into `folder` beside a.txt. The expected boxes stay the same: the closing text counts files and names the search root E:\l, not the file. Because the box never names the added file, I'll also assert that RecordPaths().back() equals folder + "\\b.txt". That pins the stored path in full, not just the count. Running the same content search over one long folder also shows the walk descends into it. I'll update the file's header comment to say that added files, as well as listed ones, are covered however long their paths.